When a new game refuses to start because a game folder, often through a symbolic link, reaches a folder whose files must be kept, the message is confusing. It should quote the folder, say whether it is a link and where it leads, say nothing was deleted, and say how to fix it.

Right now `GameFolderError` takes every constructor from `DamagedFileError` and leaves `what()` to it. So its text is built the way a damaged-file message is, even though the folder is not damaged; it just leads somewhere it should not. I do not want to change how `DamagedFileError` words its message, because its other users probably depend on that. Instead I give `GameFolderError` a constructor that takes a folder path and a fault, pass both on to the base, and override `what()`. The new message is the quoted folder name followed by the fault, so it reads as the end of a sentence that begins "the folder ". I document this in the class comment.

Because the base constructors are no longer inherited, every throw site must now pass a path and a string, and each one's fault has to read naturally after the quoted name. In `RefuseIfKeptFolderReached` I check `fs::symlink_status` on the named path and write "is a symbolic link that leads to" or "leads to". The message then says nothing was deleted and tells the player to point the link at a folder of its own. Code that adds "the folder " in front of `what()` still needs a look. A test should check the exact `what()` text for both the link case and the plain-folder case.